calvora-phone currently writes its request (caller's number and name, the keys, the files named) to whatever program listens at the far-end socket. It should send only to a listener running as the same user; otherwise send nothing, report which user the listener runs as, and exit with an error.

Right now `start` stores the socket path, starts the timeout, calls `connectToServer` and then, unless the client is already done, writes the compact JSON request and flushes it straight away. Nothing checks who is at the other end. The request carries private data, so the client should first learn which user the listening process runs as. That is only possible once the socket is connected and has a descriptor. So I'll keep the request in a member and move the writing into a new `sendRequest` slot wired to `connected`. Before writing, the slot asks the peer helper in `FarEndPeer` about the descriptor and path. On refusal it emits the message on `errorOutput` and finishes with `kError`.

A connection can complete inside `connectToServer` before the event loop delivers `connected`. So `start` also calls `sendRequest` when the state is already `ConnectedState`. To avoid sending twice, `sendRequest` takes the request with `std::exchange` and returns early when it is empty or the client is already done. A test should put a listener of another user at a socket path, start a call there, and check three things: the exit code is `kError`, the exact error text, and the listener received nothing.